The scan that lists which files a DuckDB SQL text writes misses one file. When COPY ... TO targets an existing file, DuckDB first writes tmp_NAME beside it and then renames it. Anything that checks or sandboxes written paths needs that temporary file reported too.

Right now findWriters stops on the first top-level TO after COPY. If the next token names a file, it records a single "COPY target" entry with fileName(*target), so the listing leaves out the tmp_ file. I want a second entry, "temporary file of the COPY target", right after the target. Its path puts tmp_ before the last path component. I split at the last '/', and when there is no slash the prefix goes on the whole name. A plain string prefix would be wrong for paths with directories, because it would point at tmp_dir/…, not at the file beside the target.

I add the entry whenever a target is found, not only when that file exists. The scan works on the text alone, so it cannot know whether the file exists. The header comment listing the writers needs a line about this. The tests should check every literal form (quoted, E-strings, dollar-quoted, identifiers keeping their case), PREPARE, and several statements in order. Each must yield the target followed by its tmp_ twin.